TPDFStream carries decoding and compression logic that belongs to the filter layer: it decodes itself, reads itself as text, and can deflate data on write. The object model should only store bytes, with decoding left to the filter code. Every caller, including the quick reader's text lookup, must keep working.

Right now TPDFStream has Decode (which calls RunFilterChain), AsUnicode (which runs DecodeTextString on the decoded bytes), and a SetStreamData with a compress flag that can deflate the data and set /Filter to FlateDecode. That pulls filter, flate and text-string headers into the object code. I want SetStreamData to store plain bytes and drop /Filter, and nothing more. The filter layer gets a DecodeStreamText next to RunFilterChain, because stream text is needed in more than one place: GetInfoText and TSmartPDFFacts::TextOf.

In TextOf the stream branch currently calls stream->AsUnicode(). It should call DecodeStreamText(*stream) and include filter_chain.h. Decryption still happens before this call and undo.Restore() after it, so the text is still decoded from the decrypted bytes. I could have added a small TextOf-local helper, but keeping one shared function stops the two text paths from drifting apart.

Every remaining call to Decode, AsUnicode, and the two-argument SetStreamData or NewStream needs updating. That covers the page tree, the document metadata, and the tests. One test should check that a Flate-encoded stream whose data is a UTF-16BE text string with a FE FF byte-order mark comes back as u"Hi". Another should check that SetStreamData removes /Filter, leaves DecodeParms in place, sets Length, and marks the stream changed.